The map compute command parses and range-checks `--timer-frequency` on its own. A new `check` command needs the same option and would otherwise copy that code. The option should behave identically in every command that accepts it: same default, same accepted range, same error text. A bound or message fixed in one place should then hold everywhere.

Today `runMapCompute` takes `--timer-frequency` through `takeOption` and starts from `DEFAULT_TIMER_FREQUENCY`. It runs `strtod` with an errno check and requires the whole string to parse. It rejects values outside the file-local `MIN_FREQUENCY`/`MAX_FREQUENCY` of 1000 and 10000000 with the message "--timer-frequency needs a frequency in Hz from 1000 to 10000000". The new `check` command needs exactly this, along with a similar numeric `--tolerance`. So I'm moving the parsing into a shared units helper, `takeTimerFrequency(args, frequency, why)`, declared in `CtlUnits.h`, next to a general `takeNumber`. Both commands then call the helper instead of each parsing and bounding on its own.

Here the local constants go. The option is taken first, and a parse failure returns `ctx.usageError(why)`, so the helper's specific reason reaches the user. The positional count is checked separately and still gives the plain usage line. That split changes one thing: a bad frequency used to produce the generic usage message only if the argument count was also wrong. The helper has to keep the current semantics: the default when the option is absent, rejection of empty strings, trailing junk, overflow and out-of-range values, and inclusive bounds. The `cstdlib`/`cerrno` includes may become unneeded here, which is worth a look. Tests should cover the absent option, both bounds, values just outside them, "1000x", and that a bad value with two positionals still fails.